The Tools menu (the right-click menu on the Player, Shade and decoder surfaces, and the tray-click menu) lives inside the About dialog. Callers reach the menu's items such as Exit Velloro, Exit Decoder and Tags through about(). Its exit timer is named Timer1. To open the menu, code has to go through the About window, even though the menu has nothing to do with showing "about" information. The menu should be its own object, owned by the program and reachable directly, with a clearly named exit timer. Every caller and test should reach it that way.

Today everything that opens or triggers the Tools menu goes through Program::about(). That means frmDecoder::mousePressEvent, Shade::mousePressEvent and MprisService::quit, and the tests in this file, which watch about().mnuFile for aboutToShow. Because the menu, its actions and the 10 ms exit timer sit on About, asking for the menu forces the About window into existence. The names also mislead: popupToolsMenu on About, and a bare Timer1 that actually paces Exit Velloro.

I'm moving the menu into its own class, ToolsMenu, in playback/ToolsMenu.h. Program gets a toolsMenu() accessor that builds it lazily, like the other windows it owns. The toolsMenu_ member sits after about_, and the destructor resets it before about_, which keeps to the rule that owned objects die in reverse order of creation. I could leave the menu on About and only add a forwarding accessor. That would keep the dependency on the dialog and the odd names, so a real move is cleaner. popupToolsMenu becomes popup(), and Timer1 becomes exitTimer. The item names (mnuFile, mnuExitVelloro, mnuExitDecoder, mnuTags) stay as they are, so the tests only change the object they reach.

Callers switch to program.toolsMenu(), and their About.h includes give way to ToolsMenu.h where only the menu was used. The tests in this file now take mnuFile from toolsMenu(). They check that tray message 514 and a right press on the Player's surface open it, and that other tray messages and a left press do not. The exits test should still pin down that exitTimer is idle beforehand, has a 10 ms interval, runs after mnuExitVelloro fires, and stops after the single end. The tags test is worth a look: it keeps its About include, so something there probably still uses About directly.